The yes/no option images on the console sheet read "Yes, quit" and "No, go on". The same images appear on every yes/no panel, including the result menu's "Are you sure?" and the host's "To the lobby" prompt, so the wording is wrong there. They should read just "Yes" and "No".

In kConsoleSheetRects, the two rectangles at 832,704 and 832,728 carry the words "Yes, quit" and "No, go on". They are drawn in the same 0xFF203060 colour with MENU_WORDS as the "Quit the game?" header, and come right after it in the list. That wording fits only the quit dialog. The same cells also serve other yes/no panels, such as the result menu's "Are you sure?" and the host's "To the lobby", where "quit" and "go on" mislead the player.

One fix would be a separate pair of option rectangles for each dialog. The sheet has one yes/no pair, though, and the dialogs share it, so the cleaner fix is generic wording. The header already says what is being asked. I'm keeping the coordinates, colour and MENU_WORDS flag as they are and changing only the text. I'm also adding a comment so nobody gives them an action name again. A test should check that these two entries produce "Yes" and "No" and that their positions do not move.